The game opens the audio device once a sound has been loaded and then keeps it open for as long as the game runs. The sound subsystem therefore stays active while nothing plays, which costs power and wake-ups on a machine that is otherwise idle. The device should be open only while pops may come. It should close after a quiet spell and reopen quickly when the player shows signs of activity, so the next pop is not lost or noticeably late. The first frame must still never wait on audio, and a missing file or device must still leave the game silent with a single explanation.

Today SoundPlayer keeps a `preparedPath_` and a `prepared_` flag. `prepare` hands the file to the sound thread's Worker, which reads it, loads the module and calls `SoundOutput::load`. That call opens the device as a side effect, and nothing closes it afterwards. The platform layer also defers the first prepare by a fixed 250 ms after the window is shown, using a QTimer singleShot, so the load does not compete with the first frame. The cause of the problem is that opening is tied to loading and no path exists for closing.

My plan is to split `SoundOutput` into `load`, `open` and `close`. The sound stays decoded in the mixer while the device is closed, and pops asked for meanwhile wait there. `prepare` becomes `keepReady`, which the platform calls whenever the player shows activity. If the file is new, it is handed to the thread as before. Otherwise `markActive` asks for a reopen, but only if the device is closed. The bookkeeping lives in a small shared object, `AudioDeviceUse`, that tracks last activity, whether the device is opening or open, and failures. I prefer that over timer callbacks scattered across threads because it can be tested with its own clock. The Worker runs a `kQuietCheck` timer of 500 ms only while the device is open, so a closed device causes no wake-ups. It closes once `beginClose` agrees that `kQuietBeforeClose`, 2000 ms, has passed. A fixed warm-up delay is no longer needed, because readiness is driven by activity.

Some edge cases need care. A play that comes while the device is closed waits for the reopen, because the pops it asks for stay in the mixer. A failed open should not retry on every keystroke, so a single-shot 5000 ms timer re-allows a retry at the next activity. A failed load stays silent for good, and the message is still printed only once. `loadOnSoundThread` now returns whether it handed the file over, so `keepReady` does not double-signal. The class is meant to be used from one thread only.

Tests should pin down `AudioDeviceUse`. It must not close before the quiet period, it must close after it, a fresh activity must push the close back, a retry must be held until it is allowed after a failure, and there must be no reopen request while the device is already opening.